Two problems show up with the station's per-worker firmware copies in the temporary directory. First, if the station is stopped before it has heard from its workers and then killed, those private copies stay behind, and nothing ever cleans them up. Second, when a worker dies and its replacement cannot be started because its private copy cannot be made, the slot should not be lost. The station should report a system error for that slot and keep trying after its usual back-off until a worker starts and serves again. Both cases need tests.

The station gives each worker a private copy of the firmware it read, placed in the temporary directory, so every worker writes exactly the image the station read. Removing those copies is probably left to the station today. That fails when the station cannot act at all. If it is stopped with SIGSTOP and then killed with SIGKILL, it runs no cleanup, and each slot leaves a file in TMPDIR. No handler or exit path can fix this, because SIGKILL cannot be caught. The only process still running is the worker, so the worker has to remove its own copy as soon as it has read it.

The test goes at the end of TheReportStaysWholeWhenTheStationIsKilled, next to the other kill cases. It starts a station with TMPDIR pointing at a fresh directory under dir_ and clears TMPDIR again right after the spawn, so nothing else the test does is redirected. It waits until at least two copies exist, one per port, which proves the copies really land there. Then it freezes the station and requires the directory to empty while the station is still stopped. That ordering is what makes the test pin down removal by the worker: a station-side cleanup could not pass it. Finally it sends SIGKILL and checks the status is 128 + SIGKILL.

The second case concerns restarts. When a worker dies, the station starts a new one for the slot, and making the private copy can throw if the temporary directory is gone. I want that failure treated like any other failed start. The station prints the slot's system error (the test looks for "x: error[system]: ") and retries after the back-off instead of dropping the slot or stopping. A failed copy is the easiest start failure to provoke from a test, by renaming the directory away, so that is the one the test uses.

The test starts two slots and waits for two report records. It renames TMPDIR away, finds the x worker with WorkerOf, and kills it. It expects the error line, then puts the directory back. A different worker pid must appear for x, and that worker must actually serve. The evidence is a second "x: waiting for the device to be taken away" on stdout. SIGINT then ends the run, and the test expects status 4.

The surrounding work on starting workers matters here. On Windows, only the three pipe handles are passed to a worker. The board server test checks that a replacement worker holds no sockets. Restarts happen while other connections are open, so whatever start path the retry uses has to keep those guarantees. That still needs a look on the POSIX side.